A deck that has a track loaded but is not playing keeps some of its timers running without end. The spectrum/time-label timer keeps ticking and repainting the same thing. The test also leaves out the waveform scroll and the position bar timers, so nobody checks whether they rest. A stopped or paused deck should go idle the way an empty deck does. Once its display shows the loaded track, nothing should tick or paint until the user moves the position or starts playback. This saves CPU and redraws in a program where two decks often sit loaded but silent.

Right now the rest test watches the tempo, spectrum, sync, automation and scan timers on each deck, plus the mixer levels. After a load it expects "deck 1 spectrum" to keep running. After a pause it expects the same. That matches the code: tmrSpec_Timer rests only when there is no out stream and the spectrum is dark. A loaded, idle deck therefore refreshes its time labels forever. The waveform-update and position timers are not in the watched list at all. tmrPosition_Timer never rests, and tmrWaveUpdate_Timer probably doesn't either.

The cause is that the spectrum's rest condition is tied to "a stream is open", when it should be tied to "something can change". On a deck that is not playing, the position only moves when the user drags the waveform or the position bar, or loads a file. So my rule is this: a timer on a non-playing deck rests once a tick finds nothing new, and the code paths that can move the position wake those timers again. One helper, wakePositionDisplays, wakes the waveform, position and spectrum timers. It is called from loadWaveForm and from mouse down and up on both the waveform and the position bar. tmrSpec rests when the deck is not playing or has no out stream, and the spectrum is dark. tmrPosition_Timer splits its drawing into drawPosition, which returns whether it drew. tmrWaveUpdate_Timer compares the picture's left edge and the marker positions before and after updateWavePosition. I could instead make each timer rest right away on a stopped deck. But then the first frame after a load or a drag might never be drawn. "Rest after a tick that changed nothing" guarantees the display catches up first.

Edge cases I need to handle. A drag in progress makes drawPosition return false, so the bar timer may rest mid-drag. The mouse-up wake covers that. The end-of-track case returns false as well, and that is fine when the deck is stopped. While the deck plays with a stream open, none of these timers rests, because every rest condition requires !isPlaying or, for the spectrum, no out stream. Whether playPause itself wakes these timers still needs a look. The test expects the position and waveform timers to be running right after a start.

The test should add "waveform" and "position" to the watched timers. Right after the load, the spectrum and waveform timers should be running, and after tickAll nothing should be. After a start, position and waveform should join the playing set. After pausing and tickAll, nothing should run. I will also factor the check that a quiet second brings no ticks and no paints into a lambda, and run it both at the start and after the pause. That pins down that a paused, loaded deck really goes quiet.